The result list's fourteen column titles are typed out twice: once in the code that builds the result grid and again in the header test that checks they fit in four lines. Nothing keeps the two copies in step, so a renamed or added column can pass the test while the real grid differs. The titles and column count should live in one shared place that both use.

Right now the grid builder keeps a file-local array, kTitles[14], and ResultGrid() hard-codes 14 in both SetColCount and the loop that sets each column's title, read-only flag and right alignment from column 2 onward. The header test NiceGridHeader.ResultListTitlesUnderFourLines builds its own vector of the same fourteen strings. The test is meant to pin the layout of the real result list, but it only checks its private copy. I'll put the titles and the count in a shared header, result_views.h, as tesvane::ResultColumnTitles and tesvane::ResultListColumns. ResultGrid() then takes its column count and titles from there, so the literal 14 disappears with the local array. I'm keeping the titles a plain array rather than a vector, so that the grid can index it directly and the test can copy it with std::begin/std::end.

The alignment rule (c >= 2 is right-aligned) stays as it is, since the first two columns are still the names. The test should keep asserting the same header result, seventeen entries at four lines, but now over the shared titles. That way any later edit to a title is checked against the four-line limit. I should make sure the count constant and the array length can't drift, probably by sizing the array with the constant. I also need to confirm that the test target includes and links the header, and that it has std::begin available.